The download command is awkward to use from scripts. Standard output mixes the per-list summary, the frame list and the verbose outcome lines, while the saved page's path only appears inside a stderr message. Every message is in Japanese whatever the user's locale. I want standard output to carry just the saved path on one line, with verbose outcome lines after it when asked for. Everything else should go to stderr, in English by default and Japanese under a Japanese locale. Errors should be a single line naming the URL and the reason. A `--json` option should give one machine-readable line, and `--quiet --no-reports` should leave stderr empty.

Today `kaplo download` writes the summary lines ("CSS/JS:  ◎ 1 保存", "画像: … 失敗"), the "[フレーム]" list and the verbose "[CSS/JS]" and "[取得できなかった画像]" sections to standard output. The saved path only turns up inside a stderr message, along with the three "レポート: " notices. A script that wants to know where the page landed has to dig the path out of stderr, and standard output changes shape depending on the page. Failures come out as "ページを取得できませんでした（…）" with libcurl's reason, in Japanese, no matter what LANG says.

The root problem is that the streams have no fixed roles and the wording is hard-wired. I'm giving each stream one job. Standard output is for scripts: exactly the saved path and a newline, nothing else by default. With `--verbose`, the outcome sections follow the path, so the first line is still the path. Summaries and the frame list are for people and move to stderr, where the report notices already are. I could leave the summary on stdout and add a flag that prints only the path, but then the default would stay unfriendly to pipes, and `frame` should print its saved path on stdout too. The tests now expect `frame`'s output to be exactly the path, or exactly the URL for the choice form.

Messages become English by default and Japanese when the environment asks for it, for example `LANG=ja_JP.UTF-8`. The marks ◎ ○ ■ ● stay as they are in both languages, because they are the common vocabulary of the reports. The report file names, such as ZU_page_Image_一覧.txt, and the Shift_JIS contents of those reports stay as they are. A fetch failure becomes one line of the form "kaplo download: URL: the page could not be fetched: reason", exit 1. Bad arguments still exit 2 but say why, for instance that `--html-code` takes a whole number from 0 to 5. The sibling commands (get, analyse, whois, reverse) are getting the same treatment in their own tests, so the translation layer should probably be shared rather than built for download alone. I still need to check how the message helpers are organised.

For `--json` I emit a single line. It opens with "saved", "saved_page", "url" and "frameset" in that order, so scripts can test a prefix. Per-list counts use the marks as keys, for example `"images": {"◎": 1, "○": 0, "■": 1, "●": 0}`. A "failures" array holds objects with list, mark, reason ("HTTP 404"), file and address. "reports" lists the report paths. The interactive "check" section is left out when there is nothing to ask. On failure the line still comes out, with "saved": false, "saved_page": null and an "error" string, and the exit status is still 1. Combined with `--quiet`, stderr must be empty.

There are a few edge cases. A frameset page still prints only its own path on stdout, and the frame list goes to stderr. `--quiet` alone might still print report notices, so the clean-stderr case needs `--no-reports` as well. The verbose run with `--no-reports` must not mention reports anywhere on stderr. An unreachable host must produce exactly one newline on stderr, so libcurl's reason has to be folded onto that line.

The tests should pin down several things. Stdout must equal the path plus a newline, both normally and under `--quiet --no-reports`, and in that second case stderr must be empty. The English summary and report lines should appear on stderr, and the Japanese ones under the ja locale. The failure message needs its exact prefix and a count of one newline. The `--html-code` message should be checked. In verbose mode the output must start with the path and then "[CSS/JS]". The JSON line needs its prefix, counts, failure entry and report path checked, plus the shape of a failed fetch. The frame list should move to stderr, and `frame` should print only a path or URL on stdout.